In the settings overview table, an OSC output whose port is 0 shows a bare "0". Port 0 really means "use the default port from preferences," as the editor already shows it. The overview should display it as "Default" while editing still gives 0.

Right now OverviewModel::data answers Qt::DisplayRole with cellText for every column except the delete and edit columns. So an OSC port of 0 reads as a literal zero, and that suggests a real port 0 rather than the preferences' port. I want the display text for column::OSC_PORT and column::OSC_PORT_ADV to become a translated "Default" when the text is "0". Qt::EditRole keeps going through editText, so anyone typing into the cell still sees and enters 0. I am doing this in the model's display role and not in cellText, because cellText probably also feeds other uses, such as sorting or export, where the raw number matters. Matching on the text and not the integer keeps the change local.

The test builds a one-fader OSC show and opens a SettingsOverview on it. It reads the port cell in both roles and checks that display plus edit concatenate to "Default0". That pins down that the display text changed and the edit value did not.